Several planogram inputs still give silly or silent results. A facing count with no number is flagged as capped although nothing was cut, while an infinite count falls back to one unit. A nesting depth larger than a unit, or a negative one, or a negative facing gap can turn a block inside out or spread it apart. A line shape whose segments all sit on one point, or a shape file that cannot be loaded, gives no clear result or message. Peg-hole grids should also explain a size with no number. Each case needs a bounded result and a clear explanation.

Start with the product block. `FacingCount` handles every non-finite or sub-one value in one branch. It returns 1 and sets `capped` whenever the value is not finite. That treats NaN and infinity alike. A NaN facing means "no count given", so one unit is right, but saying it was capped is wrong because nothing was cut. Infinity really is a request beyond the bound, so it should behave like any count above `kMaxFacings`: it should become the maximum and be flagged. I split the branch in two. NaN and values below one give 1 with no flag. Infinity gives `kMaxFacings` with `capped` set.

In `MakeRun`, the nest pitch along the nest axis is the current pitch minus `nestDepth`, with only a finiteness check. A depth larger than the unit's extent makes the pitch negative, so the units march backwards. A negative depth makes the pitch bigger than the unit and opens gaps. I considered rejecting such values with a problem message. Clamping is simpler and matches what a user means: a unit can nest at most its whole extent into the previous one, and never less than zero. So the pitch becomes the extent along the axis minus the depth clamped to [0, extent]. I take the extent from `r.extent` and do not subtract from whatever the pitch already holds. That way the result does not depend on earlier adjustments. The x facing gap gets the same idea: a negative gap may close the row up but not push the pitch below zero.

For tests in the product section, I extend the turned/gapped/nested case. A depth of 5 on a 0.2 unit must give a pitch of 0. A depth of -0.5 must give the plain 0.2. Then, with nesting off, three x facings and a gap of -0.5 must give a zero x pitch and a block only 0.1 wide. That block width is one unit stacked in place, not a reversed span. In the capping test, a NaN x count must give n.x of 1 and `capped` false.

For line shapes, I want a test that three segments all on one point read fine but `CreateGeometry` returns null, since there is nothing to scale into a body. I also want a test that a flat line along x still yields geometry, scaled along its length only. I still need to look at how `CVSPLineShape` computes its scale from the drawing's extent. A zero extent in both directions is probably where a division goes wrong, and a zero extent in one direction must not discard the flat case.

The failed-load path in `CVSPGeometry::GetShapeGeometry` currently only remembers the failure and draws a box silently. I add a report through `mShapeProblem` that names the file and says it is drawn as a box. I clear that report when a later load succeeds. The existing test already renders with a missing `late.SHP`. I assert exactly one message containing the file name. After the file appears and a second render reuses the cached geometry, the count must stay at one, so the message is said once and not on every frame.

Last, the fixture hole grid. A NaN width must produce a problem text containing "no number", next to the existing overflow message that quotes 262144. I need to check how `GetPegHoleGrid` validates the size today. A NaN probably slips past the positive-pitch and count comparisons, since comparisons with NaN are false.